The mapping from a listing's date order to its JSON text ("ymd", "dmy", "mdy", "ambiguous", "none") is written out twice: once for the parse output and once for the page metadata. The two copies can drift, so the same listing could report its date order differently depending on the path. There should be one shared definition that both outputs use.

In this file, to_json has a private order_text in its anonymous namespace. It turns KLDLP_ORDER_YMD, DMY, MDY and AMBIGUOUS into text and returns "none" for anything else. The page code, where add_page_meta lives, has an identical order_name. Nothing keeps the two copies in step. That matters because both write the same "date_order" key, and consumers probably treat those values as one vocabulary.

I'll keep a single copy next to add_page_meta and name it klaspnet_order_text. It has external linkage and goes in the page header, which already holds map_status and documents the add_page_meta keys. The default case keeps returning "none" for unknown values. Then I delete the local helper here and include source/page.h. I chose to reuse the page module instead of adding a new header because that is where the date-order metadata already lives. Other local copies may exist in files I haven't touched yet, so a project-wide search is still needed. A test should check every enum value plus an out-of-range one, and confirm the parse JSON and the page metadata produce the same strings.